In JSON mode, the roll floor benchmark writes only the special and effect fields for each surge. That means its bytes no longer match what `roll --json` writes into a pipe, where every line also carries a reference to the surge and the maker of its sheet. The comparison bench_cli makes is only fair if the floor produces the same bytes as roll. Each JSON line from the floor therefore needs the same reference, built from the seed, the surge's position and the effect list in use, and the same maker field that roll emits.

Today each JSON line is put together by hand in one buffer. The program writes the special field, then the effect field, both transcoded through the 256-entry table, and ends the line with a closing quote and brace. There is nothing that identifies the surge. The list is loaded by `LoadSurgeList(list, effects)`, which gives back no identity for the list. To build a reference I need a fingerprint of the effect list, so I'll take one from the loader through an out parameter. It starts as `NoListFingerprint()`, so a run without a list file probably gets a defined value. The loader's signature changes with it, and other callers will need a look.

The reference is the seed, a dash, the surge's one-based index, an `s`, a dash, and the formatted fingerprint. The index is left out for the first surge, so that reference is seed, dash, `s`, dash and the fingerprint. I believe this mirrors how roll writes it, but I still have to confirm that against roll's code. This runs per line in a hot loop, so I don't want to build strings there. The seed prefix and the constant tail (`s-`, the fingerprint, and the `maker` field set to `Surge`) are built once before the loop. Inside the loop only the index is formatted, with `std::to_chars` straight into the buffer, bounded at 24 bytes, which is more than enough for a long. Lines get longer, so the space check in TWriter before each line probably needs its margin looked at. The plain-text path doesn't change.

A test should compare the floor's JSON output with roll's for the same seed, count and list, byte for byte. It should cover the first line without the index, later lines with it, and a run with no list file.